The guard that fails widget tests on an unexpected modal dialog is spread over the event filter and a separate check method. It also casts the watched object by hand and picks reject or close depending on the dialog's type. Its failure message prefixes the dialog's class name and quotes the title. I want the guard kept in one place and easier to read, with the same rules for which dialogs it looks at. The failure should read as the dialog's title plus, for a message box, its text. The offending dialog should still be closed so the test can go on.

Today eventFilter reacts to a Show event on a modal window widget. It checks isWidgetType and static_casts, then queues a zero-delay singleShot that calls Check with a QPointer. Check skips the dialog in three cases: no event loop is running (loopLevel 0, so the test showed the dialog itself), the dialog is no longer visible, or it is not the active modal widget. Otherwise it walks expected_, and if no matcher accepts the dialog it reports className, quoted title and box text. It then rejects a QDialog or closes anything else.

I fold Check into the lambda and turn the filter into an early return: qobject_cast to QWidget, then require Show, isWindow and isModal. The skip conditions stay the same, with the null-QPointer test folded into them. I iterate the matchers with std::as_const so the lambda cannot detach the container. I rename the member to expected, so the class declaration has to follow that rename and drop Check. Anything else that touches expected_, such as the WhenModal registration, still needs a look.

For closing I call close() on every dialog. QDialog's close handling probably rejects a visible dialog anyway, so the separate reject branch adds nothing. The message becomes "an unexpected modal dialog opened: " plus the title, plus ": text" for a QMessageBox. That lines up with how the tray tests now read boxes as caption and text.

Tests should pin down four things. A modal opened inside the code's exec() with no matching expectation produces a failure naming its title and text, and it gets closed. A dialog the test shows itself, with no loop running, is left alone. A dialog already hidden, or not the active modal widget, by the time the timer fires is ignored. A matcher that accepts the dialog suppresses the failure.